In the date/time selection grid, pressing the space bar on the highlighted row does not pick it the way a click does. It should choose that row, close the grid and give the focus back, as the processor pick grid is meant to. That way keyboard users get the same behaviour on every pick list.

Datimsel builds its datim_ grid as a plain QTableWidget with no edit triggers and a hidden vertical header. A plain table treats the space bar as keyboard search. The processor test says as much: a search on the space would move the highlight down when cells start with blanks, instead of picking the row. The processor grid is moving onto a shared PickGrid base in the same change, and that base is what handles a space bar pick. The simplest fix is to build datim_ as a PickGrid, so both pick lists share one key behaviour. Adding a key filter only in Datimsel would duplicate that logic.

Datimsel keeps its own setup: object name "datim", hidden vertical header, NoEditTriggers. I still need to check that PickGrid's pick signal reaches whatever Datimsel already runs on a click. A test like the processor one should open the grid, highlight a row in a given column, press space, and check that the chosen value lands and the focus returns to the opener.